On another user's home page, a follow that gets lost on its way (for example a gateway's 502 before the host sees it) triggers a read of the profile back from the host. If that read is slow and the user taps + again in the meantime and the follow succeeds, the old profile answer can still arrive afterwards. It should not undo the newer follow. The page should keep showing what the host holds, which is followed, and the next tap should unfollow. This keeps the button in step with the host and stops the user from sending a second follow by mistake.

When a follow comes back with a 502, the page reads the profile again. When that read answers, it rebuilds the header, the follow button included, from whatever profile it gets. Nothing probably ties that answer to the moment it was asked. So an answer describing "not followed" can land after a second, successful follow. It then repaints the button as not followed and leaves the page's own idea of the relation stale. The next tap would then send another follow instead of an unfollow. The social circle page has the same ordering problem with a like read back after a refused or 502 press, so I'll handle both the same way.

I don't want to cancel the in-flight read, because the network layer may not honour that and the answer would still be delivered. I also don't want to always re-read after every tap, which only moves the race. Instead, the page should remember, per relation change, whether a newer follow or unfollow has been answered since the read was sent. If one has, it drops that read's answer. A simple sequence or generation number stamped on the read when it goes out, and compared when it comes back, does this. Fresh reads that no newer press has overtaken must still apply, so the lost-answer path keeps working.

The test has to pin the exact order. I preload the 502 for the first follow and hold the profile read until one is held. Then I clear preloads, tap again and wait for "关注成功". Only then do I release the read and wait for the profile reply counter to move. Because the header is rebuilt with each profile, the button must be looked up again every time. After that I check the button shows "alreadyFocus_icon" and that the next tap sends "unfollow". Exactly two follows should have gone out, and the host should end up with no follow.